Every controller test that runs against the real test server repeats the same setup in its initTestCase. Each one creates an isolated environment, loads the store with in-memory preferences, starts the server, signs up one learner, checks the user id and signs in. Each also keeps the same three members. The copies are already spread across the import-words, words, search, sets and public-sets tests. I want one shared fixture that brings up a signed-in learner with one call and reports a failure as a message. New tests would then not copy this boilerplate, and a change to the setup would happen in one place.

At present ImportWordsControllerTest holds a unique_ptr to an IsolatedEnvironment, a MemoryPreferencesService and a TestServer. Its initTestCase builds the environment, calls loadStore with the preferences, starts the server with an error string, signs up "Ana" through signUp, verifies a non-empty userId and calls signInAs. cleanupTestCase stops the server, and init points AppConfig's "server/base_url" at the server. The sibling tests repeat this nearly line for line. The words and sets tests also read m_prefs to check stored sort choices.

I will put these pieces into one LearnerSession support class. It owns the environment, the preferences and the server. Its start takes a name and an email, does the whole sequence, and returns an empty QString on success or a description of what failed. The test then checks it with a single QVERIFY2. I return a message rather than a bool, and avoid running QVERIFY inside the helper, because QVERIFY returns only from the function it sits in. A failure inside a helper would not stop initTestCase, and the returned text keeps the cause visible. The session also needs account(), stop(), server() for the base URL and preferences() for the sort checks.

In this file the translation init moves after the session starts, and m_ana comes from m_session.account(). The memory and deleted support headers drop out of the includes. The other tests change the same way. The public-sets one probably needs extra care, since it also uses a second account, m_ben. I should check that destruction order still shuts down the server before the environment goes away. I also need to confirm that the existing tests still pass unchanged, since they pin the behaviour down.